Module file names are picked out of paths by splitting only on '/', so on a platform whose paths use another separator the suggested module file name and the folder are wrong. File handling should also live in one platform layer, so the code can build away from POSIX.

ModuleFileFor takes the current path and finds the last '/' with find_last_of. It returns "module.r7v" when the path is one character or shorter, or when no slash is found. Otherwise it works on the part after the slash. A path that uses backslashes therefore looks as if it has no folder. FolderOf and WithModuleExtension elsewhere have the same flaw. The file helpers are being moved into a platform layer: the header goes from support/file_io.h to platform/file_io.h, the POSIX-only code stays behind that boundary, and the portable ReadFileBytes gets its own source. Since that layer now owns path conventions, I'll have it expose a set of separator characters, kPathSeparators, and pass that to find_last_of. That is cleaner than hard-coding a backslash check at each call site.

The include path has to change in every file that used the old header. I also need to check that the header itself declares kPathSeparators. Tests should pin down that ModuleFileFor still gives "module.r7v" for empty, single-character and separator-free paths. They should also check that a path ending in a separator, and a path split with the platform separator, produce the expected name.